The imaging test helpers and the benchmark support code each carry their own nearly identical scratch-directory class, both built on mkdtemp with recursive removal. They should share one implementation so fixes and behaviour stay consistent, and existing tests and benchmarks must keep working unchanged.

Today ScratchDir's constructor builds a "quillet-imaging-XXXXXX" pattern under the temporary directory, calls mkdtemp, and on failure raises ADD_FAILURE yet still stores the pattern as dir_. Its destructor removes the tree with remove_all, ignoring errors. The benchmark WorkDir repeats this with a caller-given prefix, but leaves path() empty on failure. Rather than make one of these borrow the other's test-specific header, I move the logic into a base-level temporary-directory type. WorkDir becomes an alias for it, and ScratchDir becomes a thin subclass that only supplies the "quillet-imaging" prefix, so its out-of-line constructor and destructor go away.

Callers of ScratchDir still use path(name) and dir(), so the shared type needs equivalents with compatible return types. That still needs a look. Failure handling also changes: ADD_FAILURE no longer fires from here, so tests may need to check for an empty path themselves. A test should cover a directory made with the given prefix, its removal along with its contents on destruction, and an empty path when it cannot be made.